The tests catch operator messages in several incompatible ways. There are plain QStringLists, a "title|text" string with a separate answer field, startup sinks with three arguments, and parallel details lists. This is repetitive and fragile. One shared way to capture the text, title, details and reply of shown messages would keep the tests consistent and easy to read.

In this test, the date case installs a lambda on the display group's fset() that appends m.text to a local QStringList. The startup case compares rig.messages, which is probably filled by a startup message sink in PanelRig, directly against a QStringList. Other tests repeat the same pattern with their own variations. The mask dialog tests concatenate title and text and keep an answer member. The startup tests use setStartupMessageSink or keep a separate details list. The system panel tests use a two-argument message sink.

I'm replacing all of these with a shared CaughtMessages helper from support/caughtmessages.h. It has a hook() to hand to setMessageHook, and texts(), titles() and details() accessors. It also has an answer member and a size(). A hook that returns the reply covers the dialogs that ask a question. Here I only need to switch the local to CaughtMessages, pass messages.hook(), and compare rig.messages.texts(). That means PanelRig's messages has to become a CaughtMessages as well. The tests should keep checking exactly kCommunicationMessage, plus an empty list when startup succeeds.